Today the status-file reader can only answer one question: does a status file written by compare-project show any difference between files A and B? Callers that want to know which objects differ, how many slots on each object differ, are equal, or exist on one side only, and whether each object is in A, in B or in both, have no way to get that. The reader should give this per-object detail while still offering the simple yes/no answer. A status file that lists an object which neither compared file holds should be rejected as unsound.

Right now `StatusFileShowsDifference` opens the status file and walks its objects. For each object it loads all slots and passes each slot code through `CodeDiffers`, which accepts "0", "1", "3" and "4" and throws a `Failure` for anything else. Only when an object has no slots and no difference has been found yet does it lazily open A and B in `std::optional<OpenObjectFile>` and ask `HasObject`, which calls `ObjectExists` and checks `LastCallFailed`. All the per-object information collapses into one `differ` flag, and once that flag is set, later slot-less objects are never checked against A and B at all.

I want one reader that reports every object, with its name, whether A holds it, whether B holds it, and a tally of its slot codes, to a callback. `StatusFileShowsDifference` then becomes a thin fold over that callback. The tally replaces `CodeDiffers`. Each of the four codes gets its own counter, and the same `Failure` message is thrown for any other code, so the validation of the whole file stays as strict as before. A null code still counts as an empty string, which fails that check.

Presence in A and B now matters for every object, not just slot-less ones. Calling `ObjectExists` once per object means a query per object and error handling through `LastCallFailed`. Instead I read every name of A and B once with `GetObjects`, whose zero return is an explicit failure, then sort views into those lists and look each one up with `binary_search`. Both the sort and the lookup compare `std::string_view` byte-wise, so they agree. The views point into the `CStrList`s, so those lists have to live in `ReadStatusFile`'s scope for the whole loop. `OpenObjectFile` becomes a plain struct with a `ReadObjects` helper, because the status file, A and B all read their names the same way. The lazy opening and `LastCallFailed` go away.

There is one real behaviour change. A and B are now always opened and read, even when slot codes alone would already show a difference. A missing or unreadable A or B now fails the call where it used to pass. I accept that, because the per-object report cannot be built without them. I also add a check: an object in the status file that neither A nor B holds means the status file does not belong to these inputs, so it throws instead of quietly counting as a difference.

The header must declare the reader and the per-object type. That type carries the counts (values differ, values equal, only in A, only in B) and a `differs()` method. `differs()` should hold when any slot code is not "1" or when the object is missing from either side. That keeps the boolean answer the same for every status file that matches its inputs. The header also needs `<functional>` and `<string_view>`. Existing callers of `StatusFileShowsDifference` need a look to confirm they can live with A and B always being opened.

Tests should pin down the following:
- the per-object counts for a status file that mixes all four codes;
- in_a and in_b for objects that are on one side only;
- a slot-less object missing from B still makes the result true;
- an object in neither file throws;
- an unknown code still throws its existing message;
- an all-"1" file with objects in both inputs reports no difference.